The mixture-file code and everything around it still use the old, prefixed type names: TMixtureRowSetting for a row kept between runs and TVESKIntakePath for the intake route. Elsewhere in the codebase the dose data, program settings, sex, target organ and compartment types are being given plain descriptive names. These two leftovers make the mixture code read inconsistently with that. I want the kept-row and route types to carry clear names that say what they are. The file format, parsing and writing behaviour, and the existing tests must stay exactly as they are.

Today the mixture file module reads and writes rows of type TMixtureRowSetting, a struct holding the nuclide name, the route as a TVESKIntakePath, the material position and the AMAD index. readPath loops over ipIngestion, ipInhalation and ipInjection, comparing the field with IntakePathName. readRow fills a row from four tab-separated fields. MixtureFileBytes skips rows whose name is not a nuclide name or whose material is negative. ParseMixtureFile and ReadMixtureFile hand back vectors of rows. None of this logic needs to change. The problem is only the vocabulary: the struct's name suggests a "setting" when it is really a row as it is kept, and the route type carries an unclear prefix.

I am renaming the struct to KeptMixtureRow, which matches its header comment ("one row of the mixture as it is kept between runs"), and using IntakeRoute for the route type. The enumerators ipIngestion and the rest keep their names, so the loops and defaults read the same. I could keep the old names as aliases, but that would leave two names for one thing. A clean rename is clearer, and the compiler will catch every use I miss. The rename is purely textual here: signatures of readPath, readRow, MixtureFileBytes, ParseMixtureFile and ReadMixtureFile change their types, and the bodies stay the same.

Other places follow along. These are the header declaring the struct and the three functions, and the mixture model, where Mixture::Settings becomes KeptRows to match the new type name, along with LoadRow, NewRow, Restore and Fit. The dose data cache takes the renamed settings and data types, and the naming helper IntakePathName takes IntakeRoute. Any other caller of Settings probably needs updating too, and the build will show where. The mixture file tests only swap the type name. Their expectations on the written bytes and the round trip through ParseMixtureFile and MixtureFileBytes already pin down that behaviour is unchanged, including the rows MixtureFileBytes drops.